The console's media web page for the software terminals and the maintenance of its media folder (free source item 3) only record a placeholder call. I want a real page server that terminals can fetch media from, and a working modal maintenance window.

Right now StartVodServer and ShowMusicAdmForm are placeholder bodies that only call RecordPlaceholder. The header still lists StartVodServer under "Not built yet", and the grouped-items test expects a "ShowMusicAdmForm" window entry. I move both declarations above that marker and document what they now do. The server runs only for box type 5 with the software-voice option. If its port is already taken, the console carries on without the page rather than failing. The maintenance form is modal and works on the page's media folder.

I keep request handling apart from the sockets, in AnswerMediaRequest, ResolveMediaTarget and MediaContentType, so tests can cover it without a network. The answer is HTTP/1.0, one request per connection, and GET only. A target is refused when it is empty or holds "/./", "/../", "*", "?" or a backslash, plain or escaped. It is also refused when it resolves outside the media folder, names a hidden file or does not exist. Audio names get full unescaping, while other names only have "%20" turned into a blank. The free-item test should check that the form is shown once and no placeholder window is recorded. It should also check that item 3 is off afterwards, CurrentFunctionItem is back to 0, and the audio list stays open.